Converting files blocks the window: the run drives it by reading the live file list and calling processEvents between files. We want the conversion to run on its own thread so the window stays responsive. That means the run needs a stable snapshot of the file names and the selection, and folder reading should go through the injected file system.

Today the run host inside MainWindow reads everything from the live FileList while the run is going: itemCount, isItemSelected, itemName, selectedCount. It also pumps events itself. That only works while the run is on the GUI thread. Once a worker thread runs the conversion, it cannot touch the widget or the model, and the names could change under it if the user opens another folder. So FileList should hand out a snapshot. The model will hold its names behind a shared pointer to a const vector, and replacing the names swaps the pointer rather than editing in place. The run can then keep its copy alive, and FileList can return it through itemNames without copying. The selection is taken once, as a vector of bools indexed by row, built from the selection ranges. Rows outside the current item count are dropped.

FileList also needs the FileSystem reference, so that listMatchingFiles goes through the same file system the engine uses. That changes the constructor signature, and every place that builds a FileList needs a look. A test should check two things: itemNames stays unchanged after setNames, and selectedItems matches a selection with several separate ranges.